In the simulated modem, when a send's acknowledgement is lost, the bank's reply still arrives on the usual schedule. That is often before the app has even noticed the missing acknowledgement and told the user. In the field, the bank's answer to such a request comes after the user has been informed. The scenarios should reproduce that order, so that tests exercise the real sequence of events.

Today submit() handles the lost_acknowledgement fault by bumping reference_ and sending no answer. The bank's reply is then scheduled at clock_.now() + bank_delay_, the same as for any other send. The fault spec can already carry a value; the noise fault uses it as milliseconds. So I want take_fault to fill in f for this fault too, and I will read f.value as an extra delay on the bank's reply. I add a local bank_late, zero unless the fault fires, and add it to the schedule time. Every other path keeps its old timing. Making a global bank delay adjustable would instead slow every reply, not just the one whose acknowledgement was lost.

The remote's lose_next_acknowledgement has to take the delay and pass it through inject, and the enum and header comments should say what the value means. The scenario runner should pass a bank delay longer than the time the modem gets to acknowledge. It probably also needs to shorten that wait so that the user is told within a step before the bank's reply arrives. A scenario test should check that the user sees the lost-acknowledgement notice first and the bank's answer afterwards.